The startup test builds its stored library by hand, while other test files each keep their own near-identical helper for making sample libraries. This duplication lets the fixtures drift apart. One shared way to build a populated library is wanted, used the same way everywhere.

Right now `StartsFromTheStoredLibraryAndWritesNothing` assembles a `ProfileLibrary` inline. It holds two sample profiles, London and Paris, selects the second, and turns on `allowLocalNetwork`. Other tests build libraries their own way. The repository fixture has a static `libraryOf(int)` that selects the first profile and sets `disconnectOnSleep`. The library tests have an anonymous-namespace `libraryOf` that selects nothing. I want one `vantorel::testing::libraryOf` in the shared support. This test can then say `libraryOf(2)`. What matters is only that the library has profiles, a selection and a non-default preference, so the startup round-trip still checks more than an empty document. The exact names, which profile is selected and which setting is flipped don't matter here, so dropping London/Paris costs nothing.

The shared helper probably selects the first profile. The selection test in the library tests therefore has to reset `selectedID` first, or its "nothing selected" expectation breaks. I also want to replace the empty `ModelFixture` subclasses in anonymous namespaces with plain `using` aliases. Here and in the visible-profiles test they add nothing. The test should still pin that a stored library comes back from `startModel()` unchanged.